When memory runs out outside a running script, for example during startup, loading or teardown, the engine aborts on an uncaught allocation failure. It should instead end the run with an "out of memory" message on standard error and a failure exit status, so that users and launchers see a clear outcome.

Today Boot sets up globals, picks the game folder and runs the engine with nothing guarding it. The VM's Execute already catches std::bad_alloc thrown while instructions run, reports the error and stops the script. The page table also turns failed allocations into -1 or nullptr, and it now releases a held memory reserve so that later code has room to work. An allocation failure anywhere else, such as in setup or in the host code around the machine, still escapes past Boot and probably ends in std::terminate, which is an abort.

I am moving the whole body of Boot into a new BootEngine, called with the same arguments. Boot then wraps that one call in a try that catches std::bad_alloc, calls TellStandardError("out of memory") and returns 1. I catch only bad_alloc because other exceptions are not memory failures and should not be labelled that way. Putting the handler at the outermost point covers every path without scattering handlers through the code. BootEngine must be declared before Boot uses it, probably in the header. Writing the message itself might need memory, and the reserve released deeper down probably helps with that. A test should force an allocation failure outside the VM and check that the message is printed and the exit status is 1.